The processor and editor classes are the only main types left in the global namespace. Everything else, from the visualizers to the embedded font and the artwork composite, already lives under `grumvale`. The benchmarks and the screenshot tool refer to the processor and editor without qualification. Once those classes join the rest of the code in `grumvale`, the benchmarks and the screenshot tool must still build and measure the same things. A few long lines in these files also exceed the project's line-length style and should be wrapped to match the formatter.

The processor benchmark builds a `GrumvaleAudioProcessor` in each case: defaults per oversampling order, the Bass Stack per octave choice, the Sub Engine on a 110 Hz tone, the three modulation engines, all engines together, and the per-block timing run in `blockTimes`. It also passes the processor by reference into `setPlain` and `runProcessor`. All of these spell the type unqualified, which only works while the class is in the global namespace. When the class moves into `grumvale`, every one of these names stops resolving, so the file no longer compiles. The fix here is needed because of that move, not because of anything wrong with the benchmarks.

I could add a `using grumvale::GrumvaleAudioProcessor;` or a `using namespace grumvale;` near the top of the anonymous namespace. That would be a single-line change. But it would hide the fact that the type belongs to the project namespace. The visualizer benchmark and the screenshot tool already spell out `grumvale::` for the other project types, and I want them to spell it for the processor too. Qualifying each use explicitly is more edits, but it reads the same way as the surrounding code and leaves no file-wide using-directive that could pull in other names. I'll do that in the two helper signatures and in each place a processor is constructed.

The benchmark logic itself should not move at all. The parameter IDs stay the same, as do the mix values of 100, the `DenseRange (0, 3)` and `ArgsProduct` ranges, and the seed of 7 for `juce::Random`. The noise-or-sine fill keeps its condition `toneHz > 0.0`. The percentile figures (p50, p99, p99.9 and the worst block) keep their names and order, so the `_us` counters keep the same keys and earlier results stay comparable. Where the lines are long, I only reflow them. The `noise.setSample` call gets its arguments broken onto separate lines, and the `figures` array takes one pair per line. That matches how the formatter wraps at the column limit, and it keeps the formatting check quiet.

Other files need the same treatment. The screenshot tool's `playBassNote`, `windowPicture`, `settingsPicture` and `main` all name the processor or the editor, so they take the `grumvale::` prefix. The paint benchmark's `setPlain` and its `PlayedProcessor` member change the same way. While I'm in the paint benchmark, the main visualizer now takes the processor's metering object instead of the processor. The "emblem" wording there also gives way to "visualizer", to match the class names. A test helper that builds a sine and the modulation engine header get wrapping and naming touch-ups. In the header, the hand-written pi constants are replaced by `juce::MathConstants`.

One edge case is the anonymous namespace. Helpers declared inside it that take a `grumvale::GrumvaleAudioProcessor&` are still file-local, so there is no clash with anything the plugin exports. Another is the benchmark registrations. They use the function names, not the type, so `BENCHMARK (BM_ProcessorDefaults)` and the rest need no change. I should probably still grep the rest of the project for any unqualified `GrumvaleAudioProcessor` or `GrumvaleAudioProcessorEditor`, for example in the plugin's own filter-creation function or in the tests. A missed one will show up as a compile error.

There is no behaviour to pin down beyond what already exists. The check is that the benchmark target, the paint benchmark and the screenshot tool all compile and run. The processor benchmark should report the same counters under the same argument names, oversampleOrder included, as before. If a test suite constructs the processor, it should build against the namespaced class as well.